The command line can export masks as a data set, but it cannot carve out a validation share of the photos, cannot choose how COCO run-length counts are written, and has no way to import masks back from a data set. Users want all three from the command line.

Today runProgram handles the Export action by building a request inline from the export folder, the export paths and the data folders, and passing it to runExport. There is no Import action at all. The parser is gaining a validation fraction, a plain-versus-compressed RLE choice and an import source with its paths, so the dispatcher has to carry these through. Otherwise the options would be parsed and then silently ignored.

For export, I build an ExportRequest by name so the new fields can be set on top of the existing three. validationFraction is taken directly from the line, and plainRle is mapped to CocoRleForm::kPlain or kCompressed. That mapping keeps the parser free of export types. For import, I add a case that calls runImport with the source and paths, which means including import/import.h. Like export, it flushes the console and the error stream and then returns the status. A test should check that the flags reach the request, that the import status is passed through as the exit code, and that both streams are flushed.